When the unit sends a line that answers no query, the communicator drops it. Such lines are either the unit reporting a value it changed itself, or a reply garbled on the way. The application should hear about these lines so the shown settings follow what the unit really holds and do not go quietly stale.

In OnLine, a line that matches an awaited query, or a late reply to one, is handled and the function returns. Any other line falls off the end and is lost. That includes the unit's own change reports and replies the line mangled, for example "fe0100" arriving as "fe100". The front end cannot react to these. It also ends up needing quiet-line waits after bulk exchanges so that stray replies do not disturb the next exchange.

I'll add an observer like SetLostObserver, set under mutex_. At the end of OnLine it posts the raw line through poster_, so it is told on the user-interface thread, as the header comment will say. I copy the observer and the line into the lambda so that clearing the observer later, as the main frame's destructor does, does not race a post already in flight. The observer is read where OnLine already reads other state, and that probably holds the lock; I still need to confirm it. The main frame strips the trailing CR, LF and ';' itself and looks the line up in the document. A test should pin down three things: unmatched lines reach the observer once on the poster thread, matched replies never do, and nothing breaks when no observer is set.